A tiny PNG can cost a great deal of memory and time. It only needs to carry many embedded colour profiles (iCCP chunks). The PNG library inflates each one, up to 16 MiB apiece, even though the engine never uses them. One file of about 1 MB with 61 profiles inflated 976 MiB to produce a single pixel. Reading a PNG should never inflate a profile. A file with one profile should decode normally, with the profile ignored. Repeated profiles or a corrupt profile chunk should be refused as malformed.

The timing and memory checks in the PNG reader tests also need to hold up under sanitizers and busy machines.

Today the reader tests guard against oversized pictures, either by what the header declares or by image data that inflates too far. Each case checks `m.seconds` against the shared `test::READ_SECONDS` and the peak bytes against a fixed bound. Nothing covers ancillary chunks. The library's own handling of colour profiles is the gap: it inflates every iCCP chunk it meets, up to 16 MiB each, however many there are. A one-pixel file can therefore drive hundreds of MiB of inflation before a single row is read. The engine has no use for profiles, so the right outcome is that none are inflated.

I want this test to pin down the behaviour the engine needs, not to trust a library setting. There are six cases. A plain pixel decodes. One large profile, whose data inflates to 8 MiB, still decodes to the right pixel. A copy of that profile placed after the end chunk is harmless, because no reader looks there. Two profiles, large or small, fail with the generic "An error occured while loading PNG file" exception. A profile with a flipped CRC byte also fails. That last case matters: the chunk is skipped without being inflated, but it should probably still be checksum-checked, so corruption is not silently accepted.

For the decoding cases, the peak must stay under 1 MiB, well below the 8 MiB the large profile would take if inflated. The compressed profile itself must stay under 100 KiB, so a low peak really does show that nothing was inflated. Building these files needs a way to emit iCCP chunk data and a `.profiles` field in the test PNG builder. Both probably still have to be added to the test support code. The reader side, which tells the library to drop profiles, still needs a look as well.

The second issue is how the checks are gated. Peak-byte bounds are meaningful only when the allocation meter works. For the refusal cases, memory is what guards them, so I will drop the time checks there. I will collect the peaks inside the loop and check them all after `VONDREL_SKIP_WITHOUT_ALLOCATION_METER()`. That way the functional expectations, the error messages and pixel values, still run everywhere, and only the memory assertions are skipped when the meter is missing. The other test files are moving to CPU seconds with limits set per test and written down beside the measurements, so `Measure` probably now reports CPU time.

For pictures at the limit, decoding does real work, so a time bound stays, but it bounds only gross slowness. I will use a per-test limit of 1.5 seconds times `test::SANITIZER_SLOWDOWN`, and the comment will explain where the number comes from and what it cannot catch. The per-case peak bound moves after the skip macro, as before. I am also adding a positive control: the peak must be at least width × height × `sizeof(RGBAPixel)`. Without it, a meter that silently reports zero would pass every upper bound.

One wrinkle in the profile test: the after-the-end case splices bytes by position. The iCCP chunk starts right after the 8-byte signature and the 25-byte header chunk, and it spans 12 bytes of framing plus its data. This relies on the builder placing profiles immediately after the header, and the tests should keep that layout stable.